Each GUI test program (the port-picker UI tests, the startup end-to-end tests, probably others) carries its own copy of the gtest environment that creates and destroys the QApplication. The copies differ only in the program name. Keeping them in sync is tedious and error-prone. The Qt application setup for these tests should live in one place that every GUI test shares.

Today this file defines a `GuiEnvironment` in its anonymous namespace. In SetUp it makes a QApplication from a fixed argc of 1 and an argv holding "pickport_ui_tests". TearDown resets it. The file then registers it through a file-scope `kGui` that calls AddGlobalTestEnvironment. The startup end-to-end file has the same class, word for word, except for the name "startup_e2e_tests". The duplication has no other cause. Each test executable needs exactly one QApplication alive before any widget exists, and each file grew its own.

I will move the environment into a shared header, GuiTestEnvironment.h, and include it in both files. The local class and registration then go away. I still need to check how the header registers the environment. If it is header-only, an inline variable or a single registration per binary keeps it from adding two environments when one executable includes it from two sources. Two registrations would build two QApplications. Also, argv[0] is no longer set per binary, so I need to see what the header passes. The build may need the header's directory on its include path. The existing dialog tests, such as HasItsDesignLayout, should pass unchanged. That shows the QApplication still exists before the widgets are built.